Two entries in the table of expected rows in the test ResumosTest.PaginaTransportesMostraAsLinhasNaOrdemComSubtotais run past the line-length limit the rest of the file keeps. These are entry 04 (parcela isenta moeda estrangeira) and entry 07 (ganhos moeda estrangeira em espécie). They should be wrapped to match the file's formatting style. The test's behavior must stay exactly the same.

The test builds a list of label and member-pointer pairs for the transport summary page. Most entries fit on one line. Entry 06 already wraps: its long label is split into two adjacent string literals and the pointer &T::ganhosMoedaEstrangeiraBens sits on its own line. Entries 04 and 07 put the label and pointer on a single line, and those lines are too long. That is probably why a formatter check or reviewer flags them. I'll move each member pointer onto its own line, indented under the brace, the way entry 06 does it.

I won't split the string literals. Both labels are short enough that the pointer move alone gets the lines under the limit. Keeping each label as one literal also makes it easier to grep for the exact text shown on the page. The only change is whitespace, so the label text, the pointers, the entry order and the Subtotal rows all stay the same, and the test checks the same thing as before. Nothing else has to change. The test only needs to keep passing as it does now.